The hexagon voices take too much time to render, because every sample's waveform is worked out again from its phase. This happens even when a note's pitch never moves and the same step repeats across notes. Render time should come down for held hexagon notes. The output must stay bit-for-bit identical to the reference, including after bends, under vibrato, and when cached tables run out of room.

Today the header's chip_voice keeps pitch_step, a clock counted from note-on and an age_block_cache for the decay and vibrato tables. module_state holds the shared age_tables. No such cache exists for the waveform, so every hexagon sample is recomputed. For a note with no vibrato and no bend since note-on, the phase is just pitch_step added clock times from 0.0. Its waveform is therefore a pure function of the step and the sample index, and voices sharing a step could read one table. I plan a hexagon_tables instance in module_state and a per-voice block cache. I also add a steady flag plus the steady_step it was set for. The flag is decided on the note's first sample and cleared permanently once the step's bits differ. Bending back later does not restore it, because the running sum has already diverged. voices_render gains the hexagon parameter, and chip_render and the exactness test's single-sample path must pass it.

Tests should pin several cases against the reference. The first is a held steady hexagon, and the second is one bent and brought back in mid-note. The third is one started under a bend, and the fourth is a later note with the first one's step reusing the table. Notes must run past the tables' span. The tables must also behave when built from empty and when their room runs out mid-note.